When a circle record gives only the centre and axis, with no radius word, the arc keeps the radius left over from the previous arc, so it describes the wrong circle. Instead the radius should come from the start point's distance to the circle axis.

Right now DispatchCircle sets r[kSrRad] with w.NumberOr(7, r[kSrRad]). When word 7 is missing, the stored radius from whatever arc came before is simply reused. Some CAM systems send only the centre and axis and leave the radius implied, so that stale value produces a circle the start point doesn't lie on. I'll branch on w.IsNumber(7). If word 7 is present it wins. If not, I compute the radius from the current input start point (kSrX_In etc.) against the centre and axis. The kPIn array has to move up so it is declared before this use.

The geometry goes in arc_geometry as a small helper, RadiusAcrossAxis, declared in the header. It takes the distance from the centre, subtracts the squared component along the normalised axis, and clamps at zero before the sqrt so rounding can't produce a NaN. A zero-length or NaN axis, which the !(len > 0) check catches, falls back to the plain distance from the centre.

Tests should cover four cases. First, a start point off-plane along the axis still gives the in-plane radius. Second, a non-unit axis gives the same result as a unit one. Third, a zero axis returns the plain distance. Fourth, a circle record without word 7 after an earlier arc gets the derived radius and not the old one.